The utf16 helpers keep their own hand-written UTF-8↔UTF-16 conversion, apart from the conversion code the utf8 side provides. Two copies of surrogate handling can drift and differ on malformed input. There should be one implementation, with utf16::from_utf8 and utf16::to_utf8 giving the same results as today, including U+FFFD for unpaired surrogates.

Right now from_utf8 walks the input with utf8::next and emits either one code unit or a surrogate pair for code points at or above 0x10000. to_utf8 joins a high surrogate with a following low surrogate, turns any other value in 0xD800–0xDFFF into utf8::kReplacement, and appends through utf8::append. This is the same surrogate arithmetic the utf8 module already needs, so I want both utf16 functions to become thin forwards to utf8::to_utf16 and utf8::from_utf16.

The strict/lenient split matters here. I plan to call from_utf16 with its replace flag set to true, and I dereference the result. That is only correct if the lenient mode always yields a value, substituting U+FFFD where strict mode would fail. I still need to confirm that in the utf8 code. Edge cases to pin down in tests: a high surrogate at the end of input, a low surrogate with no high before it, a high surrogate followed by a non-surrogate, supplementary-plane round trips, and malformed UTF-8 going into from_utf8, which must match what utf8::next did before. Callers of the utf16 functions should see no change.